The layout class keeps its own private copy of the UTF-8 byte-order mark. This duplicates what the shared text helpers presumably already cover, and two definitions can drift apart. Byte-order mark handling should come from one shared place, and nearby code should fit the project's line-length formatting.

CollectionLayout declares a static constexpr BYTE_ORDER_MARK string_view, and marked_line_end_ records the end of a first line that begins with that mark, so the mark stands in no column. Elsewhere the parser calls holds_byte_order_mark, which is probably declared in base/text.hpp. That suggests the mark is already defined in one shared place, and a second private copy only invites divergence. Rather than keeping the local constant next to a shared one, I drop it, include base/text.hpp, and let the layout code use the shared definition. The comment about the mark having no column moves onto marked_line_end_, since that member now carries the meaning. I still need to check that every use in the layout source resolves to the shared name.

Behaviour must not change. A test should confirm that text beginning with the mark still reports the same columns on its first line.

While I am here, I reflow long lines in the event pass and the frontmatter tests to the formatter's width. That touches layout only, not logic.